When the client refuses a server's certificate after Qt has already accepted it (for example, one that names another host), the manager can keep that connection alive. An HTTP/2 connection stays open, so later requests to the same origin may be sent over it with no new handshake. Any request to an origin whose certificate was refused should go over a fresh connection.

Today `apply` gives the request the current TLS configuration. It clears the manager's connection cache only when the trust generation stored in a manager property differs from the current one. That covers a change of CA. It does not cover our own host-name check, which refuses a certificate Qt has already accepted. Qt still holds that verified connection, and since HTTP/2 multiplexes, the next request to the origin can go straight over it. The test I want is a provider behind a CONNECT proxy whose leaf certificate has the DNS name other.nvx.test but the common name idp.nvx.test. The headless agent must fail with a UserAgent error, and the provider must see no streams at all.

I could clear the cache right when the refusal happens. But that runs in reply handling, and clearing there could break other requests that are in flight. Instead I'll add `distrustConnectionsTo(manager, url)`, which records the origin in a string-list property on the manager. `apply` then clears the cache before the next request to an origin in that list, and it clears the list at the same moment. The cache clear drops every connection anyway, so the other marks are no longer needed. Both property accesses stay on the manager's thread.

The origin is the scheme and host, lowercased, plus the port. When the port is absent I use 443 for https and 80 otherwise, so that an explicit default port matches an implicit one. The caller that hits the refusal still needs to call the new function. The header comment on `apply` should mention this second reason for dropping connections.